When a run is started under a processor-time limit whose soft and hard values are equal, as `ulimit -t` sets them, it is meant to end by SIGXCPU shortly before the kernel's SIGKILL and remove the new files it made. That falls apart if the parent started the run with SIGXCPU ignored or blocked: the early signal does nothing, the kill comes anyway, and partial output stays behind. The run should clean up and end by SIGXCPU whatever its parent did with that signal. A SIGXCPU sent by some other process should still have no effect, as it would have had before.

Today `end_before_the_hard_processor_time_limit` only arranges for SIGXCPU to arrive. For a hard limit of at least two seconds it lowers the soft limit to one second below the hard one. For a one-second limit it sets a CPU-clock timer at a fixed 750000000 ns. Which handler that signal meets depends on the general signal setup, and `remove_temporaries_on_signals` leaves any signal that was ignored alone. So SIGXCPU started ignored is probably just dropped. If it was started blocked, it sits pending until the hard limit's SIGKILL. Either way, nothing cleans up.

I'll have this function work out the processor time at which the run's own SIGXCPU is due, in nanoseconds. That is three quarters of a second under a one-second limit, and otherwise the hard limit minus one, times a billion, clamped to LLONG_MAX so a huge rlim_t cannot overflow. It then calls `remove_temporaries_at_processor_time_limit` with that value before it touches the soft limit. The timer reuses the same value. On that path it is still 750000000, well under a second, so it still fits tv_nsec. That helper installs the SIGXCPU handler unconditionally and unblocks the signal. I can't just force the existing cleanup handler onto SIGXCPU. A signal that another process sends, or one left pending from before the run started, would then end a run that should have carried on. So when the parent kept SIGXCPU out, the handler accepts only signals with si_code SI_KERNEL or SI_TIMER, or those arriving once the processor time has reached the limit's point. The header and the file's overview comment need a matching note.

Tests should cover four cases, each with core dumps turned off. Ignored with a one-second limit and blocked with a two-second limit must both end by SIGXCPU with no new files. A SIGXCPU sent while ignored, and one left pending from before the start while blocked, must both let the run exit with status 0.